Controls placed on a skinned page control's sheets get their colours and skin answers from the control's own skin section. They ignore the tab-position-specific page section that the page area actually paints with. So children can look wrong against the sheet, for example when the tabs are at the bottom or side. Children should follow the section the page area wears.

Today ChoosePageSection picks pageSection_ from the tab position (PAGECONTROL, PAGECONTROLBOTTOM, and so on). It stores the resolved index in a private pageSectionIndex_. If that section is missing, it falls back to the base section and to SkinData()->SkinIndex. PrepareCache then paints the page area with pageSectionIndex_. Because the index stays private, SkinIndex keeps the base section's index. Anything that asks the control's skin data, such as the sheets' children, sees a different section than the one painted.

I'll drop pageSectionIndex_ and have ChoosePageSection write the resolved index into sd->SkinIndex. PrepareCache then paints with sd->SkinIndex. Edge cases matter here. With no manager, I return early and leave SkinIndex untouched. If the positional section is missing, I look up the base section by name rather than trusting the old SkinIndex. If even that lookup fails (index < 0), SkinIndex stays as it was. The header comment should state that SkinIndex becomes the page section's index. A test should check that SkinIndex equals the positional section's index for each TabPosition, and that the fallback works when the positional section is absent.